The audio processor's error path is untestable: when a transcription run throws, it should report the last good results flagged as failed, and the next block should carry on without losing any of the recording. Today nothing lets a test force that failure, so the behaviour goes unverified.

Today transcribeBlock decodes the fresh samples and calls mTranscriber.progressiveTranscribe directly. It calls once with the new samples when there are any, and once more with a forced re-run when asked. Both catch blocks copy the same emit of transcriptionResult with the failure flag set. The transcriber is a concrete member, ProgressiveVantor, so a test has no seam for making it throw. I'll move the two progressiveTranscribe calls into a protected virtual, advanceTranscriber, which takes the samples, the count and forceRerun and returns whether it re-ran. A subclass in a test can then throw on a chosen call.

Giving the class a virtual needs no new destructor, since QObject's is already virtual, but I'll declare one explicitly, defaulted. The empty check becomes count > 0. I'll fold the duplicated failure emit into a private helper, reportFailedRun. A test should fail once on the third call and then check three things. There must be exactly one flagged result. It must repeat the previous result's time and notes. The final result must be unflagged, with a time that covers the whole recording.